The OXML part readers (styles, XML reader, document body) reach into the package layer for their read limits and failure helpers. The package layer also reports errors through a general automation error. The XML readers should stand on their own and report damaged or oversized documents through a document-level error. Messages stay as they are.

Today the styles reader aliases `package::limits` and calls `package::failure::tooLarge` when a sheet reaches `limits::MaxStyles`. XmlReader and the document body reader do the same for text, paragraph, run, table, row and cell limits. So the oxml code depends on package headers, and failures travel through helpers that end as an `AutomationError`. PackageReader catches that type in `readPackage` to wrap the path. I want oxml to depend only on model and its own headers. That means a `DocumentError` in model with `tooLarge`, `damaged` and `notWordDocument` factories that callers `throw` directly. The limits the XML readers need would come from an oxml limits header. Throwing at the call site also makes it clear to the compiler and to readers that the path ends.

The `limits::` names must still resolve without the alias. The new header probably needs to declare them inside `word::oxml`. PackageReader still uses its own ReadLimits for part sizes. It now catches `DocumentError`, so any other source of `AutomationError` reaching it still needs a look. Tests should check that exceeding MaxStyles raises a `DocumentError` whose message is unchanged, and that `readPackage` still prefixes the path.